Our tools need to build against both FFmpeg 7.0 and older FFmpeg releases. In libavformat 61, the write callback of an AVIOContext receives const bytes. Code that supplies its own write callback must compile on either side of that change without copying the version check into every place that needs it.

This header already wraps libavcodec version differences for the tools. One example is the QN_HAS_SUPPORTED_CONFIG check on LIBAVCODEC_VERSION_INT. The write callback given to avio_alloc_context takes a const uint8_t* buffer from libavformat 61 (FFmpeg 7.0) onward and a plain uint8_t* before that. A callback declared with the wrong type fails to convert against the function pointer avio_alloc_context expects. I think the cleanest fix is one type alias in the qn namespace that picks the right pointer type from LIBAVFORMAT_VERSION_MAJOR. I'll include libavformat/version.h for that macro rather than all of avformat.h, so the header stays light.

Any output code that writes through a custom AVIOContext, probably the PCM or remux output, then declares its callback's buffer parameter with the alias. Those callers still need a look. The real test is a build against FFmpeg 7 and a build against an older release. Beyond that, the existing output tests only need to keep passing.